Opening a large notebook is slow. Every exercise in the file is recomputed with today's calculations before the notebook appears, so a notebook with thousands of exercises stalls both on opening and whenever the keeper re-reads the file. Opening a notebook of any length should be immediate. The recomputation, and its "При пересчёте получено: …" note where results differ, should happen only when an exercise's record is actually needed. Opening a file unchanged should not rewrite it.

Today `Exercise` is a plain struct. `exerciseFromStored` fills `record` and `recomputed` eagerly, running `runCalculation` on every stored exercise. The keeper's merge in `keep` also builds a full `Exercise` for each exercise on disk, just to ask for its identity, so each re-read repeats all those runs. I will turn `Exercise` into a class that keeps `stored` and computes today's run the first time `record()` or `recomputed()` is called. That run compares the end, message and results with what is stored. `identity`, `pageTitle` and `name` must not trigger the run. `pageTitle` and `name` will look the calculation up in the catalogue by `calculationId()` rather than through the record. I am also pulling identity out into a free `identityOf(stored)` so the keeper can match exercises without constructing an `Exercise`.

The lazily computed state sits behind a `shared_ptr`, so copies of an exercise share one computation and it runs once. That matters because exercises are copied into lists and outcomes. The alternative, a `mutable` cache in each copy, would rerun the calculation per copy. A second constructor takes a record that was just made, marking it as already run, so `exerciseOfRun` never recomputes.

The edge cases are an unknown calculation, which must leave the record empty and be remembered as run, and an empty separator, which must fall back to '.'. In `keep`, I will also skip writing when nothing from disk is new and our exercises and top match the file exactly. A bench should open a notebook of 10 000 exercises and check that opening and running stay cheap. Tests should check identity for exercises with and without an id, and check that the recomputed text appears only on access.